Today an airport search treats a file with no records as a database and simply reports an unknown airport. It also searches airport and runway files that may belong to two different editions, or be damaged, without noticing. A file with no records should be reported as a missing database. When the installed date stamp records each file's figures and the files do not match them, the search should refuse and report a mismatched edition rather than give wrong answers.

The header's DatabaseFault has None and one value for each unreadable file, and the window checks it before AirportNotFound. The reader takes any file it can open as a database, even one holding only line ends, so a search on it comes back as an unknown airport. Nothing compares the two files with the installed stamp, so an interrupted install could leave the airports of one edition beside the runways of another. I want a new EditionMismatch value, and the comment should say that a file with no single record is also a fault. The installed stamp's name lives in the update header, so I move it into this header as kInstalledStampFileName, which the reader can use. The update header then points kInstalledDateFile at it. A stamp is one short line, so I cap the read at kMaxStampBytes and never read more of a damaged stamp than that.

I only check the files when the stamp carries figures. Older stamps have none, and refusing those would break working installs. The fuzz target's check that FirstSearch returns None has to change: a file with nothing but CR or LF bytes gives the fault for that file, and any other file is still searched. A test should pin down both of those cases, plus a stamp whose figures differ, which must give EditionMismatch.